When a script starts an external program and waits for it, the wait polls through the game's clock. If the game's clock is slowed, paused or otherwise not running in real time, the poll drifts or stalls. The wait should check the program every 50 milliseconds of real time, because the program runs in real time whatever the game's clock does.

Today wait_for loops until platform::program_ended reports the process finished. Between checks it runs the window's message handler, if one is set. Then it sleeps PROGRAM_POLL through services.clock->sleep_ms when a clock is present, and falls back to std::this_thread::sleep_for only when none is. That clock is probably the game's clock, which can be scaled or stepped under test, so the gap between polls follows game time rather than wall time. An external program does not care about game time. When the game clock is frozen or faked, the wait may never advance or may spin with no real pause.

The fix is to always sleep PROGRAM_POLL with std::this_thread::sleep_for. Once the clock is unused here, the platform/clock.h include goes too. I will leave the message pumping as it is and update the comment to say the 50 milliseconds are real time. A test should check that wait_for returns once a short-lived program ends, even when play_services has a clock installed that is paused or advances virtually. I still need to check whether any existing test relied on driving this wait through a fake clock.